The maintenance tests for the connector menu bar model have grown slow and repetitive. Several cases duplicate coverage that lives elsewhere: setup and doctor are runner actions that the command-line tests already drive, and the shell quoting and missing-terminal cases are checked by the launcher tests and by the end-to-end login run. Each test file also carries its own copy of a small file-reading helper. I want a leaner suite that keeps the meaningful checks (the Codex login resolution, copying and opening logs, launch-at-login failures, the probe timeout) and drops the overlap, so it stays easy to read and quick to run.

This file tests the model's maintenance actions. It has a pure unit test of `codexLoginCommand` and `shellQuoted`, a table-driven Codex login test, a missing-terminal case, a seven-row `setupAndDoctor` table, a copy-and-logs test, a four-row `launchAtLogin` table, and the bounded login probe. It also defines a file-level `contents` helper that the unpair and platform-services test files each duplicate.

I am moving setup and doctor out of this file because they are runner actions, and the command-line test is the natural place to drive them. In that test I want each command checked on both the message and the output, not just one field: setup yields "Desktop setup completed." with the install.sh line, doctor yields "Doctor passed." with doctor.sh, and unpair yields its message with "unpaired". The table here also covered empty output, a failing script, a missing script, Chinese text and a 3 MB output. Some of those may not be tested anywhere else once the table is gone, so I need to check which of them still have a test before I drop it. The quoting unit test can go as well. The login run already puts `bin` under a folder named with a quote, a space and double quotes, and `<set>` contains a dollar sign, so the quoting is exercised end to end. The "Failed to open Terminal." text is asserted in the platform-services launcher test.

In the Codex login test I am collapsing the `QTest::newRow` chains into a small row lambda and renaming the last row "none found, in Chinese". A `speak` helper will pick the language from the data tag, which only the Codex login test uses. The verification becomes a single `qWaitFor` on the log file: for a found Codex, the log written by the fake binary must contain the expected path, root, .env and arguments line; for the bare word, the terminal log must contain "/config/.env' 'codex' login --device-auth". This checks containment where the old test compared for equality, which is a little looser. I am fine with that because the line includes the full path. I am also simplifying the `<env>` binary name, since quoting is already covered by `bin`.

Copy-and-logs now runs in English. It copies " raw\n" and then an empty string, and expects "Copied latest output." I am keeping the opened-folder check across the root change as it is.

The launch-at-login table becomes one sequence focused on failures. First I put a file where the autostart folder goes. Switching on should then show "Failed to change sign-in launch: Could not create the autostart folder." with "No setup action run yet." as the output, and the toggle should stay off. Next I remove that file, switch on, and confirm that the toggle is on and the entry exists. Finally I replace the entry with a folder that has a child file so it cannot be removed, switch to Chinese, and switch off. The message should begin with "修改登录后启动失败：", and both this model and a freshly built one should report the toggle as off. That pins the rule that after a failure the toggle shows what the system actually holds. The plain on/off cases are probably covered by the command-line "launch-at-login on" check and by the uninstall test, but I should confirm that turning it off is still covered somewhere.

Across all three files I am replacing the local readers with a shared `readFile` from the test support. I have to make sure that helper exists there and returns something that works for both `endsWith` on byte data and `contains` with a `QByteArray`. The probe test only tidies how it refers to its fake binary, and its 9 s to 30 s bounds stay the same.